The checksum-file writer is declared and implemented alongside the merge-script code. It has nothing to do with merge scripts and belongs with the rest of the checksum-file handling. Callers that work with checksum files should find it there, and the merge-script header should not carry that extra dependency.

Right now the merge-script header declares writeChecksumFile, and that is the only reason it includes <functional>. The merge-script source carries the implementation in a separate namespace block. That implementation writes the lines in 64 KiB blocks to a temporary name built from runtime::splitPath and temporaryName, closes the file, and then calls runtime::renameReplacing. On a failure it removes the temporary file. The merge-script source includes runtime/path.h and engine/merge_decision.h only for this function, and probably only for temporaryName. The function sits next to merge scripts only by accident. Its real companions are checksumFileName, checksumLine and readChecksums in the checksum header.

I am moving the declaration, with its default permissions, into the checksum header. That header gains engine/file_opener.h and <functional>. The body moves unchanged into the checksum source, which needs the path and merge_decision includes. The merge-script header drops <functional>, and its source drops the two includes. I still need to check every caller of writeChecksumFile, which probably has to include the checksum header now. Behaviour stays the same. Existing tests should still confirm that a failed write or rename leaves neither the temporary nor a partial checksum file, and that output over 64 KiB comes out intact.